Returning the router's lifecycle errors (already running, not running, stop from a worker) today means wrapping each constant in a fresh std::string at every call site. The wanted outcome is that the sentinel error constants are passed straight to tosk::Fail. That makes call sites cleaner and the errors comparable by identity.

Right now Start and Stop build their failures with tosk::Fail(std::string(kErrAlreadyRunning)) and similar calls for kErrNotRunning and kErrStopFromWorker. So each failure is a freshly built string error with no link back to the constant it came from. Callers who want to know which failure happened probably have to compare message text. Elsewhere the watcher is moving from errResponseTimeout() to a constant kErrResponseTimeout checked with Error::Is. That suggests the error constants are becoming proper sentinel error values that tosk::Fail accepts directly.

So I pass the constants to tosk::Fail as they are. I don't keep the string wrapping, which would defeat identity checks. Start's and Stop's locking and control flow stay the same. I still need to confirm how the kErr* declarations and tosk::Fail's overloads handle this. A test should check that Start twice, Stop when idle, and Stop from a worker each fail with an error whose Is() matches the corresponding constant.